Each of several integration test files carries its own identical copy of a small polling helper that waits for a condition until a deadline. The only difference between the copies is the default timeout baked into each: 15, 10, 20 or 60 seconds. Any fix or tuning of the polling has to be repeated everywhere, and the copies can quietly drift apart. I want one shared wait helper for all the test suites. Each suite should keep its current timeout, and a reader of any wait in a test should be able to see how long it allows.

In this send-exchange test file, WaitUntil is a file-local function. It takes a std::function<bool()> and an optional timeoutMs that defaults to 15000. It computes a steady_clock deadline, polls the predicate, sleeps 2 ms between polls, and returns false once the clock passes the deadline. It is called with no timeout from the log-on helper in the fixture and from each test that waits for a task to finish, to error, or for the link to leave LINK_NORMAL. The hub-connection, station, two-station and hub-file suites each hold the same body with their own default: 20000 in the hub-file suite, plus kWait in the files that have it, which is 10000 in one, 15000 in another and 60000 in a third.

The need is duplication, not a bug. Every copy has the same deadline check and the same 2 ms sleep, so the logic belongs in the testing_support namespace these suites already use for RecordingTarget. I will give each file a using-declaration so the call sites keep the bare name WaitUntil.

The tempting route is to keep a default timeout on the shared helper. That fails because the suites disagree on it. Whichever value I pick would silently change the deadline for at least three suites, and the 60-second one exists for the sanitizer build. So the shared helper takes the timeout as a required argument, and each file states its own. Files that already have a kWait constant pass it. This file has none, so I add kWait = 15000 beside the using-declaration. Its existing waits then keep exactly the 15 seconds they had. The hub-file suite gets kWait = 20000 in the same way.

I have to watch for timeouts in this file that are not WaitUntil calls. hub.WaitForSession(5000, sessionIndex) and frame.WaitFor(UM_LINK_CLOSED, 10000) use their own limits, and I leave them alone. files->WaitFor is a different helper and keeps its own default. No call in this file relied on a timeout other than the old default, so passing kWait everywhere preserves behaviour. Once the local definitions go away, some includes for std::function, chrono or thread may become unused. I need to check each file before dropping any, since other code in these files still uses std::this_thread::sleep_for and chrono.

One edge case is ambiguity. If a file kept its local WaitUntil and also gained the using-declaration, calls could clash. So every copy has to go in the same change, and the shared header has to be included wherever the declaration appears. I also want the shared version to behave exactly like the copies. It should return true at once if the predicate already holds, compare against the deadline with a strict greater-than, and keep the 2 ms poll. That way no test's timing shifts.

As for tests, the existing suites are the main check. They should pass unchanged, with every wait keeping its old limit. A small test of the helper itself would fix its contract. It should return true without sleeping when the predicate starts true, return true once a flag set by another thread turns on, and return false after roughly the given timeout when the predicate never holds. The predicate is not called again after the deadline check, so a condition that becomes true just in time can still be missed.